When an invoice is annulled by an adjustment note, there is no way to print that note. Printing works from the invoice's rows but produces only the invoice itself, with the invoice's CUDE, QR code and contingency legend. What is wanted is a printed adjustment note, laid out with the format kept for the notes' prefix. It should show the note's number, date, time and reason, and the annulled invoice's number, date and CUDE. In place of the invoice's CUDE, QR code and legend it should carry the note's own. Without this the note cannot be handed over or filed on paper.

Today InvoiceCodes is built from the context, the IMPR_FACTURA rows, the registering user and an optional ElectronicDocument. perPage answers "CUDE", "QR" and "CONTINGENCIA" from m_electronico, and anything it does not know falls through to companyCode. A note annuls exactly the invoice's lines, so reusing the invoice's rows and codes is right. What is missing are the note's own values, and the electronic document has to be the note's, not the invoice's.

I'll add an optional note as a last constructor argument with a nullopt default, so existing callers stay unchanged. In the initializer, if a note is given I take its documento as m_electronico and ignore the invoice's. That way the existing CUDE/QR/CONTINGENCIA branches print the note's values with no second set of branches. A separate noteCode helper handles "NOTA NUMERO", "NOTA FECHA", "NOTA HORA", "NOTA MOTIVO", "FACTURA ANULADA", "FECHA FACTURA ANULADA" and "CUDE FACTURA ANULADA". Dates and times go through FormatRenderer::texto, so they print like every other date. Without a note the helper returns nullopt, so an invoice prints none of these codes. I call it just before companyCode, which keeps the invoice's own codes such as FECHA working under a note.

The printing side needs a path that loads the note's format and passes the note into InvoiceCodes; that is handled elsewhere. A test should check each note code's text and that CUDE, CONTINGENCIA and QR come from the note even when an invoice document is also passed. It should also check that FECHA still resolves, and that without a note the note codes give nothing.